Application commands like save_appearance and ssh_run_preflight each take the caller's window label and check it themselves, refusing anything but the main window with COMMAND_NOT_FOR_PAGE. The command table already says which windows may call a command, so the same rule is stated twice, and every test of these bodies has to pass a dummy "main" label. The bodies should take only the arguments they actually need. The window rule should be enforced once, at the command table. The appearance command tests should then stop passing a label or checking the refusal themselves.

Today save_appearance(file, caller_label, json) starts by calling check_page(caller_label). That helper passes only "main" and otherwise returns COMMAND_NOT_FOR_PAGE with the message "окно «…» не может звать команды приложения". After that it writes the file through save_appearance_file and removes appearance-previous.json. ssh_run_preflight takes a label in the same way. Yet the table entries already declare Callers::Main, so the per-body check duplicates a grant the dispatcher holds. It also forces a label through every unit test, and the table-side rule can drift away from the hand-written one.

I'm dropping the label parameter and deleting check_page from the shared command-error helpers. The window rule will come from the table. The appearance entries move from inline_command to direct_command. The start function reads the arguments and the AppearanceFile state, then returns a closure that does the work without any label. get_appearance is registered with CallerCheck::GrantsOnly and save_appearance with the default check, which is probably stricter than grants alone. I still need to confirm what that default enforces, so save keeps at least the main-only guarantee it had. The other way would be to keep check_page and call it from each start function. That keeps the duplication, so I'm not doing it.

Other code has to follow. The header comment for save_appearance drops the COMMAND_NOT_FOR_PAGE case and keeps APPEARANCE_CORRUPTED and APPEARANCE_IO. The preflight live test loses its tray-panel refusal case and calls ssh_run_preflight(id, state). Any remaining callers of check_page need a look before I delete it. The command-table tests should check that the direct and responder bodies match their run modes, and that joining areas refuses a duplicate name.

In this test file, every save_appearance call loses the "main" argument, and OnlyTheMainWindowSaves goes away. Refusing another window is no longer this function's job. It belongs in the command-table tests, which go through the page and exercise the real dispatcher. The remaining tests still need to hold without the label. A successful save writes the page verbatim, prints nothing on stderr and removes the older file. An oversized document gives APPEARANCE_CORRUPTED and leaves only appearance-previous.json. A file standing where the directory should be gives APPEARANCE_IO with a non-empty message. An older file that cannot be removed only produces the stderr line, and the save still succeeds.